The product search panel's result list is a general tree view that keeps per-row state. The shop's catalogue runs to hundreds of thousands of products, and a list that big should hold nothing per row beyond each row's place. We want the search list to be a plain flat list that stays light at that size. Column widths, icon size, unclickable headers and double-click selling must all work as before.

Right now UrunAramaPaneli builds ListView2 as a QTreeView over UrunListesiModeli. It sets the usual flat-list options by hand: no root decoration, uniform row heights, single row selection, no editing, no sorting. Then it sets a 16×16 icon size, unclickable header sections and a width of 130 for column 0. A tree view is meant for hierarchies, and with hundreds of thousands of products I don't want it tracking anything per row. So I'm switching to the project's flat list from ui/duzliste.h. I'll call duzListe with the object name, the model and the parent, which should replace the hand-written setup. I still need to check that DuzListe applies the same selection, edit and sort settings as before, and that it offers header() and setColumnWidth so the existing calls still compile.

The header member's type changes from QTreeView to DuzListe, and the forward declaration gives way to the include. Tests that read the list take QAbstractItemView, so they don't depend on the concrete class. The test should pin down that typing "eker" gives one row, that setting the current index and calling ListView2_DblClick sells it, and that hucre, satirSayisi and barkodlar still read the cells through model().